Two editing-tool tests, the one about a cut-out whose frame is gone and the one about a cut-out showing only over its own frame, each repeat the same five-line setup that lifts and inks a cut-out. The setup should live in one shared place so the tests stay short and consistent if the setup changes.

Today ACutoutWhoseFrameIsGoneGoesNowhere and ACutoutShowsAndMovesOnlyOverItsOwnFrame both begin the same way. They pick App::EditModeCutoutDefine, press at (0, 0), release at (3, 3), assert that window->wCutout exists, and fill it with Ink. I want that sequence to become one helper on the EditingToolsTest fixture, next to press, drag and release. The helper gets a short comment saying which rectangle it lifts and that it inks the result. Each test then calls it in a single line and keeps its own steps: replacing the frame in one, rotating with BevelButtonRotate_Action in the other.

One detail matters. The helper has to return void because it uses ASSERT_TRUE. In gtest, a failing ASSERT inside a helper only returns from the helper, not from the test. So if wCutout were ever null, the test body would carry on. That can't be fixed inside the helper. It would take a HasFatalFailure check at the call sites, or ASSERT_NO_FATAL_FAILURE around the call. The behaviour each test checks stays the same. Other tests may repeat the same steps and could probably use the helper too, but that still needs a look.